`varnolt convert` only accepts DXF files named one by one. A folder of drawings, or a pattern like *.dxf typed in cmd (which does not expand it), cannot be converted in one call. A large batch also gives no sign of how far it has got and no final tally.

Wanted:
- a folder converts every .dxf in it, and its subfolders with --recursive, mirrored under -d OUTDIR;
- on Windows, wildcards are expanded;
- each drawing's output ends with a progress line, and the batch ends with a converted/failed count;
- --cad accepts --include and the size limits;
- --strict and --plain-text are available;
- the CAD host class defaults to the settings file, else to a host that is running.

Right now `ConvertCommand::Run` checks `cad` first and returns `RunCad` before it has built any `DxfLimits`. `RunCad` then refuses `--include` and `--max-block-entities` outright, because the session reads the seven families member by member. The CAD session is moving to have the host export a temporary DXF, which the normal reader then parses. Once that happens, the same limits and included kinds apply to it. So I want `Run` to build the limits first, then dispatch to `RunCad(limits, started)`. `ConvertCadSelection` has to take the limits too, and its definition needs updating to match. The refusal in `RunCad` goes away. The `--cad` help should say what happens when a host cannot export: it falls back to reading the seven families one by one, with a warning.

The drawing arguments are used verbatim today. I'll pass them through `ListDrawings` from the new `drawing_list.h`, together with the recursive flag. It gives back each drawing's path, its path relative to the folder it came from, and whether the input was a batch. If it returns an error string, I report it as a usage error. That probably covers a missing path and a folder with nothing in it, but I need to check how it treats those.

The `batch` flag matters. A folder holding exactly one drawing should still behave like a batch: its output goes next to it or under -d, and a lone `-o` is rejected. So the `RunOne` shortcut now also requires `!list.batch`.

Folder structure under OUTDIR comes from the relative paths. I keep them in `relatives_` and hand them to `OutputsNamedAfter`, which therefore needs an optional relatives parameter; I should check that other callers still compile with the default. A recursive batch lands in subfolders, so each worker creates the parent of its own output before converting. It ignores the error code, because `Convert` will fail with a proper message anyway if the folder really cannot be made.

In `RunMany` I count failures instead of keeping a boolean. I append to each drawing's block a line of the form "varnolt: [k/n] drawing -> out", or "failed" when it failed. Because `work.Take` hands results back in order, the counter rises steadily even when several drawings are converted in parallel. At the end I write "N converted, M failed" to stderr. The exit code stays `kExitFailure` if any drawing failed, as before.

`--strict` and `--plain-text` become ordinary `SetExtra` overrides (`strict`, `plain_text`), next to `attributes` and `polygons`. That way the settings lines and the command-line flags mean the same thing, and `ReadConversionOptions` sees them. The content and document options move into `AddContentOptions` and `AddDocumentOptions`. This keeps `AddConvertCommand` readable, and another command could probably reuse them. The `--include` help also grows the meshes, leaders and frames kinds.

`cadProgId` stops defaulting to `kCadProgId`. When it is empty, the settings' `cad_progid=` line is used, else the first running member of `kCadHosts`, else the first registered one is started. `KnownCadClasses` lists those hosts in the help so the text cannot drift from the table. The lookup itself lives in the CAD code and needs a look there.

Tests should pin down these behaviours:
- a folder expands to its .dxf files in any letter case;
- `--recursive` mirrors subfolders under -d;
- a single-drawing folder with -o is refused;
- the progress lines and the summary appear, with exit 1 when any drawing fails;
- `--cad --include` is no longer a usage error.